Client initialization brings up the common, thread, logging and proto layers but never the messaging layer. Without it the protocol object stays unset, so the version message has no protocol signature to report, and the binary log probably has no protocol to write with. Client init and teardown should start and stop messaging too.

Today OXInit::initialize starts CommonInit, then ThreadRegistry (registering the calling thread as "ZURAV"), then LoggingInit, then ProtoInit. OXInit::finalize tears these down in reverse. Nothing here starts the Orbanex messaging layer, so Orbanex::__protocol is probably null after client init. The version message reports the protocol signature in extra1, so it has nothing to put there. The binary .dat log probably needs that protocol too.

I want messaging to start after the thread registry and before logging, since logging likely depends on it, and to stop in mirrored order, after logging and before the thread registry. Messaging init probably uses the same first-start/last-stop counting as the other layers, so with nested init calls, an inner finalize must leave __protocol set. Tests should assert that __protocol is non-null after initialize and null after the last finalize, and that it survives a nested finalize. They should check that the version message carries API_SIGNATURE and the protocol's signature, and that setlog writes exactly one .dat file, with or without the text log.